Several GUI strings (the Edit menu entries, the Undo/Redo and Test Commands toolbar words, the probe dialog's labels and headers, and some tooltips) still come from a separate UI message catalog, not from Qt's tr(). That keeps them out of Qt's translation workflow. They should become ordinary translatable Qt strings, and the toolbar test should keep checking the same texts.

Right now CMainFrame::RetranslateUi reads the menu texts for copy, paste, duplicate and move through a helper that calls Text(UiMsg::...). It fills the TestCommands, Undo and Redo toolbar icon texts the same way. ShowUndoTexts builds its prefix from UiMsg::EditUndoPrefix and EditRedoPrefix. ProbeDialog, SelectCommandDialog and ProbeImageGrid also pull their strings from UiCatalog. I will replace each of these with a tr() literal in the owning class so that lupdate can collect them. ShowUndoTexts can then take the already-translated word as a QString and append the stack's undo or redo text after a space. The old UiMsg::ProbeImageOwner formatter becomes tr("Byte %1: %2").arg(...). The status and memory headers and the image note use Msg from the model catalog, not UiMsg, so they stay as they are. That is the only reason those calls remain.

The toolbar test now builds its expected Undo, Redo and Test Commands icon texts from the UiMsg catalog. It should instead use CMainFrame::tr("Undo"), tr("Redo") and tr("Test Commands"), and include CMainFrame in place of UiCatalog. That way it still pins the exact order and wording under whatever translation is loaded. Before dropping the UiCatalog includes, I still need to check whether any remaining code uses UiMsg.